The link integration test that checks a vanishing bridge is reported once can be flaky. Today the console is pointed straight at the simulator's pseudo-terminal path. Once the simulated roaster vanishes, another process can be handed that same pseudo-terminal number. The controller then reopens the port and the link comes back. That breaks the "reported once" expectation for reasons that have nothing to do with the code under test. The test should model a bridge that is really gone, so that no unrelated device can answer in its place.

Right now the Rig starts the SimulatedRoasterHost and builds the SerialPortLister from sim.DevicePath() directly. When AVanishingBridgeIsReportedOnce calls sim.Vanish(), the pty goes away, but its number is free. The kernel can give that same path to another process's pseudo-terminal. The controller keeps scanning through the lister, and it will probably find a device at that path again and reconnect. Then it may report the failure a second time or otherwise misbehave. The test then checks that the failure text appears exactly once after the extra RunFor(3000), so it depends on a race outside our control.

My fix is to give the roaster a stable name of its own. I make a QTemporaryDir in the Rig and create a symlink named "roaster" inside it that points at the simulator's device path. The lister watches that link instead of the raw pty. A Rig::Vanish helper then calls sim.Vanish() and removes the link, which models pulling out the bridge: both the device and its name disappear. If the pty number is reused later, nothing under our name points at it. I prefer this to filtering paths in the controller or changing the simulator, because the problem lies only in how the test identifies the device.

The folder and device members must be declared before sim and lister, so the directory outlives everything that uses it. I check that QFile::link succeeds with EXPECT_TRUE, so a failed link shows up clearly. The vanish test must call rig.Vanish() rather than rig.sim.Vanish(). Any other test that vanishes the simulator probably wants the same helper, and that still needs a look. The test keeps checking that the failure message appears once within 4000 ms and stays at one after another 3000 ms.